The sweep table writer only builds and runs on POSIX systems. It calls stat, mkstemp, fdopen, fsync, fchmod, umask, unlink and rename directly, and it turns paths into text with the plain path-to-string conversion. On Windows the file does not compile. Even with the calls ported, a folder or file name outside ASCII would show up garbled in messages and would fail to match.

The table should be written the same way on every platform. That means the same target checks, the same replace-only-when-finished behaviour, the same file permissions, and readable names in every message. Other writers in the project are being moved off these calls at the same time.

Today `SweepCsvTargetProblem` decides whether a path may take a sweep table. It resolves the target and the game folder with `weakly_canonical`. It refuses a missing folder, a folder inside one of the game's own folders (Config, DB, Scenarios, Backup, compared without regard to case), and a name that differs from an existing entry only in case. It then stats the path. A missing file is fine, and anything that is not a regular file is refused. An existing regular file is opened to check that its head matches the sweep's first columns. `SweepCsvFile` writes into a temporary made by mkstemp. In `Commit` it flushes, fsyncs and fchmods the file to 0666 less the umask, because mkstemp creates it private. It then closes the file and renames it over the target. The destructor unlinks any temporary that is left.

All of this rests on unistd and sys/stat, and the paths reach the filesystem as narrow strings. Those are the two problems: the calls do not exist on Windows, and a narrow string is not UTF-8 there. I will route every system call through the shared platform header that the text-file, PNG and picture-target code are switching to. Those files already call `LookAt`, `CreateUniqueFile`, `SyncAndClose`, `NewFileMode`, `RenameOver`, `RemoveFile`, `OpenFile`, `PathOf` and `NameOf`. Using the same helpers keeps one definition of "regular file", one temporary-file recipe and one permission rule. A second set of `#ifdef` blocks inside this file would be the other option, and it would copy what those writers now share. The local `SystemReason` and `kNewFileMode` go away as well.

Path text matters as much as the calls. Every `fs::path` built from a user string goes through `PathOf`. Every name read back for a message or a comparison goes through `NameOf`: the folder in the "does not exist" message, the top folder compared with the game folders, and the entry and target names in the case check. I also pull the target's name out into one variable instead of converting it twice per entry. The stat becomes a `LookAt` whose kind is Missing, Regular or something else. The fopen becomes `OpenFile`, and its failure reason comes from `ErrnoReason`.

`Commit` needs care with error order. Before, `failed_` was folded into the flushed check, so a failed append skipped fsync and chmod, and its error was kept. Now `SyncAndClose` always runs and closes the file. Its reason is stored only when `error_` is still empty, so the first failure stays the one reported. I check `failed_` and `synced` separately before renaming. `RenameOver` fills `error_` itself. On Windows it probably has to replace an existing target explicitly, which plain rename will not do, and I want to read it to be sure. `temp_` is cleared only after a successful rename, so the destructor still removes the temporary on every failure path. `Open` now hands `temp_` and `error_` straight to `CreateUniqueFile`. I should confirm that it leaves `temp_` empty when it fails, so that the destructor does not remove a file that does not exist.

`fwrite` and `fread` stay as they are, and `ErrnoReason` still reports a short write in `Append`.

Tests should pin down several things. A target in a folder named in another case of "db" is refused. A name that differs only in case from an existing file is refused, and the message quotes the existing name readably, including with non-ASCII characters. A directory given as the target is refused as not a regular file. An existing file without the sweep columns is refused. A committed table gets the umask-respecting mode, not the private one. An existing table is replaced. A failed write leaves no temporary behind, and the reported error is the first failure.